Pasting or dropping files into a sub-group files every one of them, even files the sub-group already holds, so duplicates pile up silently. Before storing, the user should be told how many are already there and be able to leave them out, file them again, or cancel.

Today the header offers only the batch writer, which stores whatever paths it gets in slices of kEntrySlice. Nothing asks the database what a sub-group holds already. So paste and drop in the group window go straight to storing. I want a free function, declared next to the batch, that takes the folder and file name pairs in the form PrepareEntry produces. It returns one flag per file, true where an entry filed directly under that sub-group matches both exactly, byte for byte. Comparing the prepared names, rather than the raw paths, keeps network-path and root mapping consistent with what actually gets written.

If the select fails, the function returns std::nullopt. Treating a failure as "nothing held" would quietly bring the duplicates back. The caller must then refuse the whole batch and say why. I need <optional> in this header. The group window needs a prompt, and when the user leaves files out it must keep the memos aligned with their paths. Tests should pin down exact matching, other sub-groups being ignored, order preserved, and a failed read giving nullopt.